The display layer's public header offers only a full sync and cannot push pending output without waiting for the server. It also cannot ring the bell or set a resource from inside the program. Windows now draw into back buffers, so syncing must also paint what was invalidated. Callers need these operations without reaching into X directly.

Today the header has WSync, which flushes requests and waits for the server, plus WGetResource for reading the resource database. Windows now draw through a WPainter into back buffers that reach the screen only when the toolkit copies changed parts. That means a plain flush-and-wait no longer makes invalidated areas visible. WSync's documented contract has to include painting first. I also want a cheaper WFlush that paints and sends buffered requests without the round trip, for callers that only need output to go out.

WBellNow rings the display bell and must do nothing when no display is open, since tests run headless. WSetResource behaves like -xrm "*name: value" so code and tests can set resources such as multiClickTime without command-line options. The implementation in the display source probably needs to merge into the existing XrmDatabase and cope with a null database. Tests should check that WSetResource makes the value visible through WGetResource, and that WBellNow is harmless without a display.